Today a report write that fails is silently dropped. A full disk, an I/O error or a closed pipe on standard output all lead to the same result: the run carries on and exits as if the report were complete, while the report file is truncated or missing records. A failed write to the report should instead stop the run with a fatal message naming the file and the system's reason, and the file should still hold the whole records written before the failure. The start-up console is the one exception. It is not a report, so a console that has gone away must not kill the run.

Right now ReportFile hands records to an OutputChannel, and the channel's write_out gives up on any write error other than EINTR without saying anything. ReportFile::close and flush return nothing. connect_fallback opens "fort.6" itself through open_for_update and throws only when that open fails. The class holds a raw POSIX fd, and the code it goes with calls lseek and ftruncate directly. Because nothing carries a write error upward, a full disk or a broken pipe ends up as a report that looks complete but is not.

My plan is to have the channel return an error code from append_record, flush and detach. ReportFile then feeds each of these into a single check, which throws FatalStop built from a name kept when the target is connected and from platform::error_text. For the file case the message reads "the report file <name>". When standard output has been closed, the message says "standard output is closed" rather than giving a system error string. connect_file therefore takes a platform::Handle and a name, so the fd type and the Unix calls go away from here.

I am not throwing from write_out itself. The reason is that it runs inside interrupts-blocked sections and the signal save path, where an exception cannot work. For the same reason close is split in two. close detaches, truncates and closes the file, and only after that checks the error, so the handle is never leaked. close_after_stop does the same work but is noexcept, and the destructor uses it, so a destructor that runs during a FatalStop unwind cannot throw again. The console used at start-up is connected with quiet_failures, which keeps the old SIGPIPE-tolerant behaviour for it. I am also moving the fort.6 fallback out of this class and into a callback set through set_fallback, because the run context owns the opening policy (command-file identity and so on). The run driver has to register that callback, and report opening moves into connect_main_report.

Tests should check that a failing write produces a FatalStop naming the file and the reason, and that the file ends after the last whole record. They should check that the quiet console can fail without throwing, that a closed standard output gets its own message, and that close_after_stop never throws.